The recording's XML header has no accessors for the trace settings. For each trace, the header stores a name, a colour, a Bézier flag and a thickness, and nothing can read or change them. The header class needs accessors for these, in the same style as the heat and lane ones, so that viewer code can show and edit traces. A trace that cannot be read should give a neutral default instead of an error.

The header class already reaches per-record values through Record_path, with Get<T> for reads that fall back to a default and Let<T> or Let_or_skip<T> for writes. The heat and lane fields work this way. The trace data sits in "trace" records under the element names trace_name, trace_color, trace_bezier and trace_thickness. I'll add a getter/setter pair for each one and declare them in the header, noting that ids run 1..10 and that the points themselves live in the frames. The read defaults are "", "", false and 0. Colour comes back as stored text, and the caller decides how to parse it, so I won't guess at a format here.

For writes I follow the header comments. Colour and thickness use Let_or_skip, so setting them on a missing trace changes nothing. Name and Bezier use plain Let, which probably raises or creates the element; I still need to check which one Let does. Tests should cover the defaults for an absent trace, round-trips for all four fields, and that a colour or thickness write on a missing trace leaves the document unchanged.